Flood fill on the maze case (one-pixel corridors, a seed for nearly every short span) is slower than cv::floodFill. The region search asks the page pixel accessor for pixels constantly, and each request is an out-of-line call. A request that misses the current page also walks the ring of cached pages. Per-pixel access through the accessor should cost about as much as reading from a flat buffer when the point lies in the page already in use, and finding a page that is cached but not current should not depend on how many slots there are. Behaviour must stay the same.

Today `Pixel`, `PixelRunRight` and `PixelRunLeft` are out-of-line in the accessor's source file. Every call subtracts `dx_`/`dy_` and calls `Select`. `Select` checks the current slot with its `holds` lambda, then steps through the other `kSlots - 1` slots in ring order. If none holds the page, it loads into the slot before `currentIndex_`. In the maze search almost every access hits the current page, so the cost is mostly the call itself. When a run crosses to a neighbouring page that is cached, we pay for the ring walk on top.

I'll move the fast path into the header. `Pixel` offsets the point, tests it against the current slot with two unsigned comparisons (which also reject negative offsets), records `lastX_`/`lastY_`, and returns the address. Any other point goes to an out-of-line `PixelElsewhere`, which keeps the old `Select`-and-compute code. The run variants become inline wrappers over `Pixel`, with their run arithmetic unchanged. The header then needs `<cstddef>` for `std::size_t`. For misses I'm adding a small index, `byPage_`: 64 `int8_t` entries keyed by page origin. The hash, `ox/kPageSize + oy/kPageSize*37` masked to the size, gives neighbours along a row and across three page rows different entries. `Select` sets the entry after a successful `Load`. `Unload` clears it, but only while it still names that slot, because a collision may have let another page take the entry.

The index is only a hint. It is trusted only if `holds` confirms it, and otherwise we fall back to the ring walk, so a stale or stolen entry costs one comparison and never gives a wrong answer. The constructor must fill it with -1 using `<cstring>`. Tests should pin down that pixel addresses and run lengths match the old behaviour at page edges, including x or y just below the page origin. A point outside the plane should still return null with a run of 0. Evicting and reloading pages, including two pages that share a hash entry, must never return a pointer into the wrong page. Flood fill results should stay identical.